The account screens each rebuild the same form pieces by hand: rounded text fields, the white-titled buttons on the "login_button" image, and toasts at a fixed offset. The change-password screen and the login screen also each carry their own copy of the "forgot password" navigation. The copies already differ slightly in small ways and will drift further. Give the account screens one shared way to make these pieces and to start the forgot-password flow, so that every screen looks and behaves the same. What users see and how they move between screens should not change.

Right now ChangePasswordViewController makes its three password fields with a local passwordField helper. That helper builds a ui::TextField, sets the placeholder and a RoundedRect border, and turns on secure entry. The finish button is built inline: a title, a white title colour and the "login_button" background image. Every message goes through ui::kit::Toast::show with a local kToastOffset of 50, for 2.0 seconds on the password mismatch and 3.0 for server replies. AddWatchTextViewController holds near-identical field, button and toast code, and AboutWatchViewController near-identical button and toast code, each with its own kToastOffset.

The forgot-password entry point is duplicated outright. ChangePasswordViewController::forgotAction and LoginViewController::forgotAction both set "reforType" to 1 and raise LoginViewController::isForgotPasswordFlow. Each then creates a ForgetOneViewController titled "forget_password" and pushes it if a navigation controller exists. These two must stay in step, and that is the real maintenance risk.

I'll add a small shared account-form helper, AccountForm. It gets field(frame, placeholder, keyboard type, secure), actionButton(frame, title) and toast(text, seconds). The toast duration defaults to the 2-second value and the 50-point offset lives inside the helper. I'll also give ForgetOneViewController a static openFrom(viewController) that owns the reforType/flag/push sequence. A shared base class for the account screens is one alternative, but these controllers have different parents and delegate roles, so free functions are less intrusive. Parameterising each local helper would only keep the copies alive. Putting the forgot-password start on ForgetOneViewController keeps the knowledge of how that flow begins next to the screen itself, and both callers shrink to one line. After that, this file no longer needs the Toast include. passwordField stays as a thin wrapper that passes the default keyboard type and secure=true, so the three call sites stay readable.

Edge cases: openFrom must keep the guard on a missing navigation controller. If there isn't one, it should still set the flag and setting as before, and simply not push. The mismatch toast has to keep its 2-second duration through the default argument. The reply and sign-in toasts pass 3.0 or firstSeconds explicitly. In leaveForSignIn, the order of toast, returnToSignIn, then toast stays exactly as it is. The field helper must not set secure entry unless asked, because the IMEI and name fields in AddWatchTextViewController are plain. The IMEI field needs NumbersAndPunctuation, which the keyboard-type parameter covers.

Other files change too. AddWatchTextViewController drops its local toast and field helpers. AboutWatchViewController uses actionButton and toast. LoginViewController's forgotAction calls openFrom. LoginViewController still uses Toast elsewhere, so its include probably stays, but I need to check it. Any other account screen that copies the login button styling is a candidate too, and I should look for it.

Tests should pin down a few things. field produces a RoundedRect field with the placeholder, and secure entry matches the argument. actionButton sets the title, white title colour and "login_button" image. toast uses offset 50 and 2.0 seconds when no duration is given. openFrom sets "reforType" to 1 and raises isForgotPasswordFlow. It pushes a ForgetOneViewController titled "forget_password" when a navigation controller is present, and pushes nothing otherwise. A check on ChangePasswordViewController should confirm that mismatched passwords show the "pwd_different" toast and send no request.